The default idle-in-transaction timeout is 300 seconds, and that is too long. A client that stops inside a transaction keeps its locks, and an application writing to the same file waits on them until its own busy timeout fails it. The default should be short, so other writers are released soon. Records that explicitly chose 300 must keep 300.

Today `idleInTransactionTimeoutLimits` has a default of 300. A record that lacks the field reads through `clamp` as 300, and `ServeOptions` defaults to 300 as well. Other writers to the same file only wait `busyTimeoutLimits`' default of 5 seconds. So a stalled session holding locks makes them fail for minutes. I'm dropping the default to 30 in both places so a stopped client frees its locks soon. Zero still means no limit, and the 0–86400 range stays.

The subtle part is old records. Absent must mean "take the current default", which is now 30. A record that stored 300 explicitly made that choice and should keep it. I won't migrate stored values. The round-trip test should pin both cases: an old record with no field clamps to 30, and a minimal record with an explicit 300 comes back from `Connection::fromJSON` and clamps to 300. The existing check that zero differs from absent should keep passing.